The roster table has two ways to be filled. One is from a roster that is already parsed. The other is from the service's answer as received, which is the only way a fetch fills it. Having both means two parse paths and two fill paths to keep in agreement. The old pair is now used only by tests and the fuzzer. I want a single fill path, the one a fetch uses, with all tests exercising that path.

Today RosterModel::Fill takes a ParsedRoster, copies its rows into RosterRows and hands them to Replace. FillFromAnswer calls ParseAnswer and also goes through Replace. Replace puts the rows in nick order and builds the clan and server status texts, all before beginResetModel, then swaps the rows in. ParseRoster serves only the tests and the fuzzer, and the tests mostly compare the two paths against each other. Since fetches only use the answer path, I'm dropping Fill, Replace and ParseRoster. Replace's body folds into FillFromAnswer, which works on answer.rows and answer.serverLine directly. The ordering and text building still happen before the reset, so a failure partway leaves the old table whole. The header no longer needs string_view or roster_parse.h, and the source file includes roster_parse.h itself. Keeping Replace as a helper for one caller adds nothing.

The tests have to change too. The answer-fill test currently builds its expected result through Fill. Instead it should order ParseAnswer's rows with NickOrder, then pin the rows, both status texts spelled out from the row count and the cp1251-decoded server line, and exactly one reset and one texts signal. The sort tests can build an answer body from rows. The fuzzer tagged professions through Fill to track where each row came from. That no longer works, so each filled row gets matched back to the earliest unused arrival position with identical texts.